The check that decides whether a cell's text is one figure (a number, phone number, date or ID-card number) sits inside the cell-layout code. Other parts of the project need the same test. It should move to the shared text helpers so everything uses one definition and behaves the same way.

Right now the layout header declares IsFigureText next to FontOfLogFont and TCellTextLayout, and its source file defines it. The function takes a QStringView and returns true only for a run of digits joined by the marks "+-()/.:". A comma counts only when a digit stands on each side of it, at least one digit is required, and a trailing X or x is allowed only after digits alone. It depends on nothing in the layout code, so I am moving it unchanged to the shared Fun/QZFun text section, next to ZeroPadLeft and GetDelimitedPart. I am not copying it, because a second copy could drift.

The layout header then includes Fun/QZFun.h, so the layout code that calls IsFigureText still compiles, and the declaration and definition leave the layout files. Callers elsewhere that relied on the layout header for this function probably need that include too, which I still need to check. Tests should pin down the edge cases: "1,234" but not ",12" or "1,", "11010119900101123X" but not "1-2X", and that the empty string and a lone "-" are not figures.